Two engine tests each set up the same slow title by hand. One checks that a title left while it trickles in is stopped and the next one plays. The other checks that a title left during its start lets the next one play. Both serve the demo portal's bars title at 8 bytes a second and give the engine's preload a minute. The duplication lets the two drift apart. I want one shared setup in the engine test support header, so both tests state only which path they use.

Right now QplayerEngineTest and QplayerWindowTest each serve bars.svm from SV_PORTAL_DATA_DIR at their own path. Each attaches a TestOrigin::Fault with bytesPerSecond of 8, then calls SV_CredentialsFromSettings with SVPreloadTimeoutKey set to 60000000. The comments differ only a little: one says the setting is kept by "the screens'" initialisations, the other by "the screen's". I'm moving this into the header-only support file as an inline helper, ServeTricklingTitle. It takes the origin and the path, because the engine test uses "/slow.svm" and the window test uses "/bars.svm", and both rely on those paths in their later waits. The origin stays a parameter: one test owns it as a fixture member, the other makes it locally.

The header now needs engine/api/SViOsApi.h for SV_CredentialsFromSettings, tests/support/TestOrigin.h and <string>. The two test files can drop their own SViOsApi.h include, probably safely, since nothing else in them seems to need it. That needs a check. The helper's comment carries the reasoning the inline comments had. The head alone takes most of a minute, and the preload gets a minute, so a start is still waiting at every step of the test. I also extend the header's opening summary to mention the trickling title. Behaviour does not change, so the two existing tests are the check. They should still see answers begun on their path and the next title playing.